Several modules carry their own private copies of trimming and case-ignoring comparison helpers, and they disagree. Some fold only ASCII letters, one folds the full Windows-1252 letter set, and the trims strip different sets of characters. Header parsing, view-file parsing and the database code should all fold and trim strings the same way, from one shared text library that has unit tests.

Right now the HTTP request code defines AsciiUpper, UpperCase, its own StartsWithIgnoringCase and a TrimBlanks that strips only spaces and tabs. The view-tab parser has a Trim over " \t\r" and an ASCII-only Upper. The database code has an UpperAnsi that covers Windows-1252 letters, used by its own EqualIgnoringCase and StartsWithIgnoringCase. The shared strings module already has UCase and LCase, which map every Windows-1252 letter, and a Trim that removes only blanks. The duplication is the real cause of the drift, so I'll add TrimWhitespace (space, tab, CR, LF), EqualsIgnoringCase and StartsWithIgnoringCase to the shared module. The comparisons should fold exactly the way UCase does, probably through the existing SameIgnoringCase predicate. Trim stays blank-only because other callers probably depend on that. Every local copy then gets replaced by the shared one.

The tests need to pin down a few edges. TrimWhitespace keeps inner tabs, turns an all-whitespace string into an empty one, and leaves \v and \f alone. For the comparisons, a prefix longer than the text fails, an empty prefix matches, and accented letters plus the caron and diaeresis pairs compare equal. Sharp s has no upper case, so it must not match "SS", and "-" must not equal "_".